The rate-of-change regression in the Zenkar2 graph properties can cover the wrong window on its first calculation. Before any calculation has run, its stop is still the value the form design gave it, which may lie outside the current X data. The rate should then be computed over the newest rows, just as it already is right after switching the X data.

Right now GraphProperties runs the two-pass loop from pass 0 only when pumpXChanged is set. Each pass sets RtLinearRegression1's calculation start to its calculation stop minus RegressionWindow(!pump.DateTime, m) and then calls Calculate. The first pass moves the stop onto the mode's newest row, and the second covers the window before it. When the X data has not been switched, only the second pass runs, on the assumption that the stop already sits on real data. That assumption fails the very first time, because the stop is still the design-time start value. The window is then placed wherever that value happens to be.

I'm not adding a separate "first calculation" flag. I judge staleness from the current stop instead: if CalculationStop() is below pumpX->Minimum() or above pumpX->Maximum(), I run both passes, and I still do so on pumpXChanged. This also covers any other way the stop can fall outside the data range. A stop exactly on Minimum or Maximum counts as valid. A test should show that a fresh form gets a window ending at the newest row, and that an in-range stop still gets a single pass.